How a node entry is placed in a PDO is written out by hand in several places: the PDO page, the I/O coupler placement and the mapping-entry links. Each one sets the mapped flag, the kind code (2 for receive, 1 for transmit) and the PDO number separately, and each repeats the communication-object lookup and the COB-ID text. These copies can drift apart and leave an entry half-placed. Every part of the tool should place, unplace and settle PDOs the same way. Separately, a variable name typed on the PDO page should be checked as it will be declared behind the network's variable prefix.

This file handles the PDO page. Several of its functions work directly on the fields of an entry. mapGridRow sets pdoMapped to true, sets pdoKind through kindOf, and sets pdoNumber. unmapEntry clears all three and reads the direction back with directionOfKind. storeCount marks the communication entry as not placed by writing pdoKind = 0. pdoUsage counts an entry as mapped only if pdoMapped is set, its kind matches and its number matches. communicationEntry finds sub-index 1 of 0x1400 or 0x1800 plus pdo minus one, and cobIdText builds "0x" followed by four upper-case hex digits of pdoCobId. The I/O coupler file has its own copies of these bases, kinds and range limits. The mapping-link code parses "16"/"1A" indices by hand. Three copies of one encoding is the real problem: if one site sets pdoKind but forgets pdoMapped, that entry disagrees with the others.

I want a single owner for this encoding. The helpers will sit beside the other nodeconfig PDO functions. variableExchange and setVariableExchange read and write whether an entry is exchanged by SDO or placed in a PDO. directionOf turns that into an optional PdoDirection. setPdoPlacement places an entry in a given direction and PDO in one call. communicationEntry takes a PdoId, addCobIdWrite adds the start-up record, and cobIdDigits gives the bare digits the coupler appends as a derived value. kFirstConfiguredPdo and kLastPdo leave the PDO page header so that the coupler can import them. kindOf, directionOfKind, the local communicationEntry and cobIdText go away. I prefer this to keeping directionOfKind public and changing its callers, because callers would still write the raw numbers themselves.

This file then calls setPdoPlacement in mapGridRow and setVariableExchange(Sdo) in unmapEntry and storeCount. unmapEntry no longer clears pdoMapped directly, so I have to confirm that setting Sdo clears it. Before setVariableExchange(Sdo), pdoMapped is read as wasMapped, so it must still be a field that stays consistent. In pdoUsage, the mapped count no longer looks at pdoMapped. It needs varCount above zero, the same pdoNumber, and directionOf giving this direction. If the exchange is derived from the same fields, that should be the same set. One edge case is an entry whose old kind code was neither 1 nor 2. directionOf should return nothing for it, so it is not counted and unmapEntry does not settle any PDO for it, just as before.

The new COB-ID write has to produce exactly the text that cobIdText produced: "0x" plus four upper-case hex digits of pdoCobId(pdo - 1, direction, address). Existing projects compare against that record, and hasWriteTo looks for it.

The second need is the variable prefix. typeRowName and nameOnPdoPage gain a prefix parameter and pass it to requireValidVariableName. A name is then judged as it will be declared behind the network's prefix. updateEntry and addParameterValue gain the same parameter elsewhere, and every caller, probably the UI and the tests, has to supply it. The header comment for typeRowName must say this. In the mapping code, nameVariable must also stop placing a PDO mapping parameter in a PDO, because that parameter is read by SDO.

For tests, I want the following pinned down. Mapping a row places the entry so that directionOf gives the placement's direction and pdoNumber is the PDO. Unmapping returns the entry to Sdo with no number, count and name. Mapping into PDO 5 or higher adds exactly one COB-ID record with the old text, and removing the last entry removes it. PDOs 1 to 4 get no write. pdoUsage counts only entries in the matching direction. A name that is valid alone but not valid behind the prefix is refused with kValueNotAllowed and leaves the row unchanged.